In the console, a middle-click paste of the primary selection over the read-only output area does not deliver the text to the input line. It should, just as dropped text already lands at the end of the input, so the output stays intact and the paste still works.

Right now mousePressEvent in TConsoleEditor guards only the left button. A press into a selection that reaches the output starts a new selection, and dropEvent moves dropped text to the end of the input with CaretToEnd and SCI_ADDTEXT. A middle button press still goes to QsciScintilla's default handling. That handling probably pastes the selection clipboard at the clicked position, which inside the output is the wrong place. I plan to intercept a middle press whose position falls before InputStart, read the Selection clipboard's mime data, append its text to the input, and accept the event. The caret-to-end and add-text steps go into a new AddToInput helper so that dropEvent and the middle click share them instead of duplicating the UTF-8 handling.

A middle press inside the input keeps the default path. If there is no selection data, the press is still accepted and nothing is added. The test has to skip on platforms whose clipboard has no selection support. It shows output, types "a", sets "mm" as the selection, and middle-clicks near the top left. It expects "out\n>>amm", which pins down both the end-of-input placement and the untouched output.